When ManagedObject::fromJSON rejects data, it shows "The data is not a list of records: …" as a hard-coded English string that never reaches the translation files. Non-English users see it untranslated. The message should be translatable like the app's other user-facing messages.

Today fromJSON builds the same message in two places with QStringLiteral plus arg. The first is when the document fails to parse or is not an array. The second is when an element can't become a ManagedObject, and there the reason is passed as why. Because the text is a literal rather than a translate() call, lupdate never collects it. LocalizedStrings is moving to one accessor per text, each with the source string written out in its own translate() call so lupdate can find it.

I'll give it a NotRecordList accessor that takes the reason, and call it from both sites. Routing through getLocalizedString with a key held in a variable would defeat lupdate, so I avoid that. This file probably needs the LocalizedStrings include if it doesn't already have it. The inner reason strings, such as "a JSON array was expected.", stay literal for now. A test should check that both failure paths still return an empty list, delete partially built objects, and show the same text with the reason filled in.